The run overview line assumes only one download is in flight at a time. Once several jobs fetch at once, it goes wrong. Progress from different files is mixed into a single counter, so the speed over-counts or jumps around. A finishing job can credit another file's bytes as its own size. The time left looks at only one transfer. The overview should follow every job in flight on its own: the speed and the time left should count all of them, while the line still names the job started most recently. The per-job counts are what users rely on to judge the run.

Today RunOverview keeps a single m_received and m_expected, described as "of the current job". JobStarted zeroes them. Progress works out the bytes added since the last call, and treats a smaller value as a body starting again from zero. JobFinished adds m_received to m_finishedBytes on a Done mark and then zeroes both. SecondsLeft takes the remaining bytes from m_expected minus m_received, or from perJob minus m_received, and adds perJob for each job left. That works only while jobs run strictly one after another.

With two jobs in flight, the second JobStarted wipes the first job's counter. Alternating Progress calls then compare one file's byte count with another's. A smaller number looks like a retry and its whole value is added again, which inflates m_totalBytes and so the speed. JobFinished credits whatever the last reporting job had received. SecondsLeft ignores every transfer but one. The cause is that the state has no notion of which job a number belongs to.

I'll key the transfer state by job id, with a small Transfer holding received and expected, stored in a hash of jobs in flight. JobStarted inserts a fresh entry, so a retry of the same job starts again from zero. Progress looks its job up and does nothing for a job not in flight, which also covers a late event after JobFinished. JobFinished takes the entry out, so its bytes are counted once. A job that was never started yields an empty Transfer and adds nothing. The retry rule inside Progress still works, now per job. Simply resetting less often would not help, because the interleaving itself is the problem.

SecondsLeft has to sum the remaining bytes over all entries. Before any file has finished, perJob becomes the mean of the announced expected sizes among transfers that have one. A transfer without a size falls back to perJob, or gives no answer when m_row is past the first row and no size is known at all, as before. Between two jobs the hash is empty, so I treat one empty transfer as in flight; that keeps the estimate behaving as it did when the next job was "as good as started". The existing check on m_jobsLeft with perJob zero stays.

The header gains a job parameter on JobStarted and Progress, and its comments need updating. The window's RunProgress must take the JobGrid id, and its callers, probably the network reply wiring, need a look so they pass the right id. Tests should cover several things. Two interleaved jobs should sum to the true byte total. Finishing one job should credit only its own bytes. Progress after finishing, or for an unknown job, should change nothing. A restarted job should count from zero. SecondsLeft should add the remainders of parallel transfers and use the mean announced size before any file is done. An estimate should still appear in the gap between jobs.